The test sources are not laid out the way the formatter would lay them out under the column limit the project uses. One example is the viewBox expectation in the SvgCanvas test, which is split across two lines even though it fits on one. I want the tests reformatted so that running the formatter leaves them unchanged and diffs stay free of layout noise.

In the SvgCanvas DrawsTheGraphOfAWorkspace test, the EXPECT_NE that looks for the width, height and viewBox attributes wraps std::string::npos onto a second line. At the wider column limit the whole call fits on one line, so the formatter joins it. The next assertion, the one for the white rect, still wraps its npos argument, which suggests that call runs past the limit. That line stays as it is. The change is layout only: the searched text and the expected values stay byte for byte the same.

The other test files get the same treatment in this pass. That covers short function bodies collapsing onto one line, comment spacing, and long initializers re-breaking. I am not changing any assertions by hand. The way to check the result is to rerun the formatter and confirm it reports nothing further, and to run the suite to confirm every test still passes.